The controlcodes fuzz target flags mismatches between the narrowed output of ScoreboardCodes::ApplyControlCodes and its expected per-character result. The conversion depends on the preceding character, but the check ignores that context. The check should model the real conversion so fuzzing only reports genuine bugs.

Right now the oracle escapes the input with LineFormat::EscapeBackslashes, runs ApplyControlCodes into a narrow string, and checks two things. The length must equal the input length. Each byte must equal vx::SingleByte(value[i]) computed from that code unit alone. The narrowing probably depends on the previous code unit, for example a trailing surrogate after a leading one, or some similar two-unit pairing. So a unit-by-unit expectation disagrees with the real output on some inputs, and the fuzzer reports a bug that isn't there. I'll give the oracle the same context: pass value[i - 1] as a second argument to SingleByte, and char16_t(0) for the first position, where there is no predecessor.

I don't want to loosen the check or skip the units that depend on context, because that would hide real divergences. SingleByte probably needs an overload or signature that takes the previous unit. The code that actually does the narrowing should then share that logic, so the test and the implementation can't drift apart. That still needs a look. The length check and the bracketed FormatLine/WithoutControlCharacters check are unchanged. A regression input should include a pair whose second unit narrows differently depending on the first unit. It should also include such a unit at index 0.